Xvfb's output goes to a plain log file with no size bound. A long-running display can therefore fill the disk. It should be captured like the kernel's output, under the same bounds every log keeps to. The run must also not hang when a program Xvfb started, such as its keyboard compiler, still holds the output pipe after Xvfb has ended.

Today CapturedOutput starts its reader thread in the constructor. That thread reads until every copy of the write end is closed, and finish() joins it. This is fine for zt-kernel, which starts no programs of its own, so the pipe closes when the kernel ends. Xvfb is different: a program it spawns can inherit the pipe and keep it open after Xvfb is gone, and then finish() would block.

My fix is to start reading only after the program is running. I will replace the public closeWriteEnd() with takeFrom(const Child&), which closes our write end and starts the reader with the child's descriptor, and the Child must outlive finish(). The reader polls both the pipe and that descriptor. Once the descriptor becomes readable, it keeps draining for a short grace period and then stops. I prefer this to having the caller kill the child's own programs, because it keeps the bound inside the log. When the child never starts, there is no reader, so finish() must check joinable() before joining. startKernel() calls finish() on a failed start and takeFrom() on success. VirtualDisplay takes a Folder so it can open its log this way. Tests should check two things: output printed right before exit reaches the log, and finish() returns soon after the program ends even while a grandchild still holds the pipe.